The JSON string writer and the Prometheus label-value writer each carry their own copy of the eight-bytes-at-a-time scan for plain ASCII. The copies have already drifted: the label-value one gives up on a whole word that holds any byte needing care. I want one shared scan so the two stay in step.

Today put_json_chars copies each word with memcpy and, on the first marked byte (found with first_marked), advances `to` and `p` by that offset before falling back to plain_bytes and the slower path. put_label_value builds the same marks (control bytes, the high bit, '"', '\\', 0x7f) but breaks out without copying as soon as marks is non-zero. So the plain bytes ahead of the marked one fall to put_label_char one by one. I'll lift the JSON flavour into an inline helper next to first_below. It takes `to` and `p` by reference and is called from both writers. That beats keeping two loops, because the mark set is identical and a fix to one would otherwise miss the other.

The cost is that the label path now does what the JSON path already did: it writes all eight bytes even when it keeps fewer. That is up to eight bytes past the kept output, so I still need to check that the label-value buffer is sized with that slack. put_label_char must also cope with being entered at the marked byte itself, which it probably does. The helper leaves `p` either at a marked byte or with fewer than eight bytes left. Tests should cover a special byte at every offset within a word, tails shorter than eight bytes, and UTF-8 and control bytes in label values, with output checked byte for byte against what it was before.